Editing a single cell in one of the computed item lists is slow. Every write re-reads every item table of the open declaration, recomputes, and compares the whole declaration before writing it back. Cells with their own check also trigger a full recomputation before each edit. On large declarations, typing feels sluggish. Cell edits should respond quickly. The totals and the written-back tables must stay exactly as correct as today, including after rows are inserted, removed or dropped as blank. The computation should only ever write back tables it can actually change.

Today `Editor::recompute` always starts over. It resets `td_` to an empty `tax::Declaration` and calls `tax::take_open` under `unfiltered`, which reads all of `kComputedLists` (2, 3, 4, 5, 6, 12). It then copies the whole declaration into `before`, runs the computation, and hands both to `give_back`. `write_pending` calls this after every cell put. `check` calls it again for `CellCheck::kOwn` columns so that rows inserted since the last change are seen. Most of that work is redundant: after a successful `give_back`, `td_` already mirrors the tables, and a cell write changes exactly one record.

I want `td_` to be reused when it is known to be current. I'll keep a `fresh_` flag that is true only when the last recomputation's `give_back` succeeded and nothing but cell writes has happened since. `recompute` takes a `written` argument. When `written` and `fresh_` are both true, it reads just the current row into its slot in `td_` instead of calling `take_open`. A helper, `take_row`, finds the list for `list_.table` among `kComputedLists` and checks `eof`. It reads the stored record and replaces `(*rows)[item_index()]`. If the table isn't a computed one, the index is past the list's end, or the read fails, it returns false and we fall back to the full read. `fresh_` is cleared once a recomputation has read the tables, and set again only when `give_back` succeeds. A refused take or give-back therefore forces a full read next time. `taken` stays default-constructed on the row-only path, so I need to confirm that a default `Status` tests true.

Whatever shifts positions has to clear `fresh_`. That means `insert`, `remove` and `drop_blank_rows`, since after those `item_index` no longer lines up with `td_`'s vectors. `check` can then skip its recomputation when `fresh_` holds: the tables have not moved since the last one. I'm relying on `item_index()` giving the same position that `take_open` used when it filled the list. That ordering is probably by sequence, but it still needs a look, especially with a filter active, because `take_row` reads under the current filter while `take_open` runs unfiltered.

The second saving is in what gets compared and written back. Dependants, assets and debts are only read by the computation. So `tax` gains `kChangedLists` = {2, 6, 12}, and `give_back` loops over those instead of `kComputedLists`. `before` then only needs copies of those three lists rather than the whole declaration, values included. `give_back` reads nothing else from `before`, and its header comment should say so. I prefer this over keeping `before` as a full copy and teaching `give_back` to skip lists: the full copy is exactly the cost I'm removing.

I considered skipping the recomputation entirely after a write that touched no amounts. But the totals and Carnê-Leão depend on arbitrary fields, so deciding which fields matter would be fragile. Re-reading one row is cheap and keeps the computation itself unchanged.

Tests should show that editing a cell, then another, yields the same totals and stored tables as a full recomputation. Inserting, removing or dropping blank rows followed by an edit must see the new row layout. An own-check right after a write must use current values without a second full read. A failed give-back must force a full read next time. Tables 3, 4 and 5 must never be replaced by `give_back`. Editing in a table outside `kComputedLists` must still fall back correctly.